Traffic of a socket-activated service is billed to the wrong owner. The service manager creates the listening socket in its own cgroup, so every connection the activated service accepts counts for the manager. Each accepted connection should count for the process that actually sends or receives on it. Kernels that cannot support this should keep the current behaviour and say so in the log.

Today the constructor opens the skeleton, sizes the maps, loads everything with a single traffic_counter::load call and attaches the three cgroup programs. An accepted socket inherits the listener's owner, which is probably why systemd-style activation bills the manager. The fix is new programs that claim a connection for the first task that sends or receives on it, plus a release when the socket is destroyed. Those programs need BTF and the sock send/receive tracepoints. Opening and loading therefore has to be repeatable: first with claims on when the kernel's BTF is readable, then again with claims off if loading fails.

So I am moving open, sizing and load into a private Load(ownNetnsCookie, sizes, users, claims) that returns the kernel's error. The constructor retries once and attaches the claim programs only when claims stayed on. ClaimsAcceptedConnections lets the service log the fallback.

A test should cover an activated scope that accepts two connections. The one it reads counts for that scope, including the bytes that arrived before its first read. The one closed unread counts for the listener's maker. No byte should be lost or counted twice.